The link's timed-command queue and the DAS command sender estimate a command's wait differently. The same line can get different delays depending on who sends it, and a huge wait can overflow. Both should read waits identically, with results held within int range.

Today the host's CommandEstimateMs parses the number with trimmed().toInt. That accepts trailing blanks or a "\r", which the DAS reading, through CommandNumber, rejects. When WAITTICKS is found but the line is too short, the host returns 0 and never falls back to WAIT, while TDas::CommandDurationMs does. The host also computes 1000 times the number in 32-bit arithmetic with no clamping. So "SETWAIT 10\r" can come out differently on the two paths.

Rather than patch the host's copy to match, I'll move the WAITTICKS/WAIT reading out of TDas into one shared function. It returns an optional so CommandDurationMs can still go on to SENDSTRING and SENDBREAK when there is no wait. I'll also share the clamp as SaturateMs. The host then adds its delay in 64 bits and saturates. A test should feed the same lines to both senders and expect equal results, and check that a huge wait clamps.